The card's lock is a strict ticket lock. Every request waits its turn even when the lock is free for a moment, and a client stopped by SIGSTOP, Ctrl‑Z or a debugger while holding it makes every other request wait out its whole bound. Callers must also turn a timeout into an absolute monotonic deadline and carry a ticket to the unlock. The card should instead be taken at once when free, serve long waiters in order, and end waits at once when the holder is stopped. Callers should pass a plain timeout, learn why a wait failed, and unlock without a ticket.

Today LockCard takes a CLOCK_MONOTONIC deadline and writes a ticket that UnlockCard needs back, and it returns only a bool. The policy behind it is a millisecond slice with a 200 us spin near the turn. A waiter can only get the lock in ticket order, and a live holder whose process is stopped looks like any slow holder, so every waiter sits until its deadline. I am moving the card to the platform's shared lock. It takes the lock at once when free, spins up to 50 us, then sleeps, and after about a millisecond of waiting joins an ordered queue. A stopped holder ends the wait. LockCard becomes a call with a timeout in microseconds that returns Held, Timeout or HolderStopped, and UnlockCard loses its ticket.

I also considered keeping the bool and adding a separate query for a stopped holder. That would race with the wait itself, so the reason belongs in the result. CardLockGuard keeps held() and gains result(), so existing scopes read the same. CardLockQueued now counts only waiters in the queue, not the holder's ticket as well. Every caller that builds a deadline from MonotonicUs or keeps a ticket needs a look, and callers that treat any failure the same may want to handle HolderStopped.

The stress test of thousands of waiters giving up behind one holder needs new timing. Before, the crowd gave up after 1 ms. Under the new lock a waiter is queued only after about a millisecond, so a 1 ms bound might time out before it ever reaches the queue. Then the test would not exercise giving up from a queue record or waiting for room. I raise the crowd's timeout to 2000 us and note in the comment why. The stayers get 20 s, the holder 2 ms, and the final take 2 s, all as plain timeouts.

The test should still pin down a few things: exactly 2000 give-ups, at most kLockRecords queued while the holder holds, and stayers served in the order they queued. The lock should also serve afterwards with an empty queue. I am adding one more check: after the release, all stayers finish within 2 s. Passing over the abandoned records must not cost each stayer a millisecond poll in turn.